Today the file-opening alerts (unsupported type, unreadable file, file too large, perl missing, the encoding and XML errors) are shown straight to the user with no way to redirect them. A test cannot capture or answer them, and a window made before the program's dialogs are in place cannot reach the right destination. Every alert raised while opening a file should go to whatever destination the opening's host supplies. Tests can then record the alerts, and the program can route them to its own dialogs.

Right now ShowAlertUnsupported, ShowAlertNotReadable, ShowAlertTooLarge and ShowAlertNoPerl take only the file and sizes. They call Other::ShowAlertModalOK and Other::ShowModalOK directly, and so does the XML-error helper used on the indented-XML road. The Encoding alerts called from the plain-text road work the same way. Nothing decides where an alert lands, so a test driving OpenFileStart would pop real modal boxes. The program also has no seam to route them.

The Other layer is gaining an AlertSink, and the Other modal calls take it as the first parameter. OpenFileHost is getting alertSink(), which App answers by reading the installed sink anew at each call. So I give each of these alert functions an Other::AlertSink& as the first argument, and each road fetches the sink from its host once near its start. I could keep a global lookup inside the alert functions instead. But passing the sink explicitly keeps the header honest about where alerts go, and it matches how ReadStockFile and the Other calls are changing.

The header comments need to say that every alert goes through the host's sink. That includes the too-large alert that ends an out-of-memory opening. Every caller has to follow: openFile, openIndentedXml, OpenFilePlainText, and the EncodingAlert functions that now take the sink too. The default needed = -1 on ShowAlertTooLarge stays, after the new leading parameter. A test should install a recording sink in the host and open a .docx file, an oversized file, an unreadable path and a bad XML file with Option held. It should then check that each expected alert is recorded once and that no dialog appears.